The compute and analyse commands each parse the shared options --seed, --set, --row and --lock on their own, and each file carries its own copy of the whole-number check. The two copies already have to be kept word for word alike. If one is fixed or its messages reworded, the other command quietly starts accepting different input or giving different errors. These options should be handled in one place, so both commands accept the same values and reject bad ones with identical messages. A later fix should then apply to both at once.

Today the compute command's takeOption handles --draws and the two date options, then --seed, --set and --row, and treats anything left over as --lock. The seed goes through wholeNumber with bounds 0..4294967295 and is cast to uint32_t. --set needs an '=' and then calls setTipParameter on the request's parameters. --row calls parseRow against the request's sheet. --lock takes 1..kTipRowCount and is appended to the locks. The analyse command's takeOption has the same four branches, copied almost exactly. Each file also defines its own wholeNumber, and this file defines its own badArgument as well.

The need is plain duplication. Nothing stops the two copies from drifting apart, and a user who moves a --seed or --lock between the commands should get the same result. The options share their meaning because both commands fill the same things: request.parameters, request.sheet, seed and locks.

I want one function that tries these four options and reports whether it recognised the argument. It returns Result<bool>, which keeps "not mine" apart from "mine but invalid". Its target is a small bundle of references to the four fields, not either command's options struct. ComputeOptions and AnalyseOptions differ beyond these fields, and I would rather not make them share a base or force one layout on both. Each caller builds the bundle in place from its own members. Because the bundle holds references, it can be passed by const reference and still write through to the caller's fields. I could have passed the whole request plus seed and locks as separate parameters, but a named bundle keeps the call site to one line and leaves room to grow.

wholeNumber moves into the shared helper source, where badArgument already lives, with wholeNumber declared in the header next to badArgument and a short comment saying it accepts the whole text as a decimal integer within lo..hi. The anonymous-namespace copy here, the local badArgument here and the copy in the analyse file all go away. takeComputationOption itself probably needs a declaration in a header the analyse command includes, along with the bundle type; I still need to check where that goes. Both takeOption functions then fall through to the shared call in their final else.

One behaviour shifts. The final else no longer assumes --lock: an argument the shared function does not know now comes back as false and not an error, so takeOption returns success for it. That only holds up if callers reach takeOption solely with option names they already know take a value. I need to check how each command's argument loop decides what goes to takeOption before relying on that. The --set path now forwards setTipParameter's error explicitly, not by returning its result directly, but the outcome for the caller should be the same.

Tests should pin the shared behaviour for both commands alike. --seed should accept 0 and 4294967295 and reject 4294967296, a negative number, trailing characters and an empty value. --lock should accept 1 and kTipRowCount and reject 0 and kTipRowCount+1. --set without '=' should give its message. A bad --row should surface parseRow's error. Each error text should come out byte-for-byte the same from compute and from analyse.